Coverage instrumentation sometimes puts a block's marker inside a preprocessor conditional section (#if, #ifdef, #ifndef) that opens within the block. A build that takes the other alternative then loses the marker. The marker should go before such a section so every configuration keeps it.

Today the marker positions come straight from OutputCount(ctx). That holds for the next position after a statement, the condition position when a statement-block brace opens, and the position reset when a block is popped. Nothing knows about directives. If the last statement before the close sits inside an #ifdef X ... #else ... #endif, the marker lands in one alternative only. My plan is to track conditional depth on each directive line, along with the output line where each #if/#ifdef/#ifndef opened. #elif and #else stay inside the same section. Each Branch records the depth it was created at. Whenever a marker position is computed and the current depth is greater than the branch's depth, I clamp the position to the start of the outermost section opened since the branch began. I prefer clamping over skipping the marker because the block still needs coverage.

There are a few edge cases. Nested sections must resolve to the outermost opening line, not the inner one. A block opened inside a section keeps its marker there, because its recorded depth already includes that section. Depth beyond the fixed slot count falls back to the plain position. Tests should cover an #ifdef/#else body, where the marker goes before #ifdef, and nested #if A / #ifndef B around an inner if, where the outer marker precedes #if A and the inner block keeps its own marker.